Some of the Word document parsing code uses a different brace and line layout from the rest of the project. Function bodies open their brace on a line of their own, and short single-statement `if`/`for` bodies are split onto a second line. The wanted outcome is for these reader files to match the project's formatting style, with opening braces on the signature line and short guarded statements on one line. Behaviour must not change at all. The aim is consistent formatting, easier reading and cleaner future diffs.

The paragraph style reader defines `Read`, `ReadPage` and `StyleAt` with the opening brace on its own line. It also writes short early returns, such as the bounds check on `bxAt + kBxSize * runCount` against `kFormattedDiskPageSize - 1`, or the `run == m_runs.begin()` guard in `StyleAt`, as two-line statements. The character run reader, the piece table reader and the model reader use the same layout. So the inconsistency spans several files, and it is probably what the project's formatter configuration now rejects.

I mean to reformat only. Opening braces move onto the signature line. Single-statement bodies that fit go on the same line as their condition, like `if (end > start) m_runs.push_back(...)`. Everything else stays as it is. I am not touching logic. Comparisons, offsets and the `upper_bound` predicates stay character-for-character identical, because this job is purely about style. Folding in real fixes would make it hard to review.

One edge case is line length. A guarded statement joins its condition only when the result fits. In the piece table reader, a condition followed by a long `ThrowDamaged` message stays on two lines, where joining would run too long. The same rule has to apply in every file, so the other readers get the same treatment. There is nothing new to test. The existing tests for paragraph styles, character runs and the piece table should pass unchanged, and a formatter check over these files should report no differences.